While simulated annealing runs in the interactive comparison, the user cannot see where the search stands. It does not show which temperature stage it is in, the current temperature, or whether it is still heating or already cooling. That progress should be visible during the run and still readable after it finishes.

The annealing loop in Annealing keeps the stage state to itself. It tracks the temperature t and the heating flag, but nothing reports them to the RunControl, so OptimizationThread can only publish lists, population snapshots and evaluation counts. I'll give RunControl a virtual StageBegins hook that does nothing by default, so the batch runner and benchmarks stay unaffected. The loop calls it at the start of each stage, counting from 1. The thread's Control override stores the stage, temperature and phase under the same lock_ that guards the other published state. A Stage() accessor then reads it back under that lock for the UI.

Before the first stage begins, the stored value is stage 0 with heating set to true. The value stays in place after the run ends, so the status line can still show the last stage. For tests, a recorder in the annealing unit tests should check the sequence of calls. The first call is stage 1, heating, at 100. Stage 2 is cooling at 100, stage 3 is cooling at 0.96f times 100, and the total is 114 stages. The GUI test should check that the label reads "Stage N, cooling at …" after the run.